The main-table provider and the colour provider each keep their own copy of the open-cursor bookkeeping, the reading of the configured main table and key (M11_TABLE, M11_KEY), and the column-to-field-type mapping. These copies already differ in small ways, so fixes drift apart. Both providers should share one implementation and behave the same.

Today TMainProvider keeps a std::map of OpenCursor, plus nextCursor_, lastCursor_ and a CursorOf lookup, and TColorProvider repeats all of it. Both also read M11_TABLE, check that it is a company table, split M11_KEY on ';' or ',', and fail on an unknown or empty key. They map ColumnType to TFieldDef twice as well. The copies have already diverged: a missing table gives "does not exist" in the main provider but "is not a company table" in the colour one. I'm moving the cursor store into a shared templated table that both headers include, which drops <map> from them. The configured-table reading and the field mapping go to the same shared place. The main provider keeps its required-field rule in a thin wrapper.

The main provider still needs column indices, so I'll get them from the ColumnDef pointers by offset into the columns vector. The old indexOf matched names with SameText. I need to check that FindColumn is also case-insensitive, or FLAG and COMPANY lookups could change. Tests should cover the error cases for both providers, key order, FLAG and COMPANY coming out as -1 when absent, and cursor ids and lookups working as they did before. The shared cursor store also takes a maximum count, which I'll need to check against current behaviour.